Opening the Wi-Fi Networks page does not list anything by itself. The view shows "Looking…" but stays stuck until something else asks the model to find the remembered networks. The page should start the listing on its first visit. A later visit should reuse the list the model already holds, with no new system query. Each new visit should still start afresh: empty filter, the default unused-for period and oldest-first order. The user's checked networks should stay selected. Without this, the page looks broken, or it repeats slow work every time it is opened.

Today `WiFiNetworksView` only reflects what the model holds. `refresh()` reads `m_model.wifiNetworks()`, an optional list. Nothing in the view ever asks for that list to be filled. The road tests hide this: after constructing and showing the view, they each call `model.findWiFiNetworks()` by hand. In the real app, nothing does that when the user opens the page, so it sits on "Looking…".

The listing should begin when the view becomes visible, not when it is constructed. The page is probably built before the user navigates to it, and starting system tools at that point would be wasted work. I could put the call in `WiFiPage::make`. But then a `WiFiNetworksView` used on its own, as these tests do, would never list. Overriding `showEvent` keeps the behaviour inside the view that needs the data. It calls the base `QWidget::showEvent` first, then `findWiFiNetworks()` only when `wifiNetworks()` has no value. An explicit "Look Again" is a separate request and should keep working as it does now.

The guard covers a few edge cases. A show event fires each time the widget is re-shown, so an already-filled list must not trigger a new query. A fresh page built over a model that already holds networks must reuse that list. One thing still needs a look: whether `wifiNetworks()` stays empty while a listing is in flight. If it does, hiding and re-showing mid-listing could start a second run. I should check how `findWiFiNetworks` handles being called while busy.

Per-visit state belongs to the view. The filter text, the unused-days choice and the sort order live in widgets that are rebuilt with each page, so a new page comes back at its defaults. The test expects 180 days and oldest first. The selection lives in the model (`wifiSelection()`), so it survives, and the rebuilt rows must show those networks as checked again. I expect that already holds because rows are built from the model's selection, but the test will confirm it.

In the test file, the manual `model.findWiFiNetworks()` calls come out of the existing tests, since showing the view now does it. Those tests then double as proof that showing alone starts the listing, for example the empty-list test waits on `wifiNetworks()` after only `show()`. The new test builds the page through `WiFiPage::make`, so I need the `CleanupPage`, `WiFiPage` and `PageHeader` headers. `OutcomeView.h` is also needed, because `CleanupPage.h` holds a pointer whose full type must be known when the `unique_ptr<CleanupPage>` is destroyed.

That test should pin down several things. The header title is "Wi-Fi Networks". Showing the page fills the list, with a `Networksetup` call count of 2 after the first visit. The user then checks the first row, types "Ho" in the filter and picks 730 days, and that first page is destroyed. A second page built over the same model, shown and given one turn of the event loop, must still leave the `Networksetup` count at 2. It must show an empty filter, 180 days and oldest first, and it must keep "Home" selected, both in the model and as a checked first row.